MGC240 results are stored one sample per job, so every sample costs its own commit. When many samples come in at once, that is a lot of commits. Results should be stored for many samples together. Batching must not let one bad sample spoil the rest. If the laboratory database refuses a value of one sample, none of that sample's results should be kept, so its orders stay open and are tried again. The other samples of the same tick must still be stored. A note must name the refused sample so the operator can see why its results are missing.

Today `MgcResultsJobKind` carries one `MgcSampleResults`: a sample id and its list of parameter values. `run` walks that list and issues one UPDATE per value against `request`. The UPDATE fills in only an order still open, meaning result, analyzer_id and time_stamp are all NULL. On the first failing statement it returns `DbOutcome::of(db, r)`, which fails the whole job. `describe`, `write` and `read` all assume a single sample, with `sampleId` and `results` at the top level of the stored JSON. Isolation between samples therefore comes only from giving each sample its own job, and so its own transaction.

I want the job's payload to become a batch: a new `MgcResultBatch` holding a list of `MgcSampleResults`. One job, and one transaction, can then cover many samples. I see two obvious ways to do it, and I want neither. Keeping one job per sample keeps the commit count high, which is the problem. Putting the whole batch in one all-or-nothing transaction is worse: a single sample whose value the database rejects, through a trigger or a CHECK constraint, would keep every other sample's results out, tick after tick. What I need is per-sample atomicity inside the shared transaction.

So in `run` I wrap each sample's UPDATEs in `run.transaction.skippable(...)`. I take it to undo only the enclosed work when that work fails, probably through a savepoint; its exact semantics on each backend still deserve a look. The outcome needs three branches. `DatabaseFailed` is returned as before, because a lost connection or similar must still fail and retry the job. `DataRejected` means this one sample is dropped. I add a note, "sample %1: MGC240 results not stored: %2", carrying the database's error, and carry on with the next sample. The dropped sample's earlier UPDATEs are undone with it, so its orders all stay open and will be picked up again later. `nothingToStore` is still derived from `filled == 0`.

The serialization changes shape. `write` emits a `samples` array, each entry holding `sampleId` and its `results`. `read` reads the same back, with a JsonReader per sample and one per value, and keeps using `ReadNumber` for the value. I should check whether jobs in the old single-sample format can still be sitting in the store, since the new `read` expects `samples`. `describe` keeps the old wording for a single sample. For more than one it gives the count plus the first and last ids. I guard `first()` and `last()` with `isEmpty()` so an empty batch cannot crash it.

Elsewhere, the code that collects finished samples from samp_dat and creates these jobs has to build one batch per tick rather than one job per sample; I will find and adjust it. The header gets the new struct, with a comment on the whole-or-nothing-per-sample rule. `recordsStoredOnce` has to construct a batch, and I will make it a two-sample batch so the round trip through the store covers more than one entry. The order direction is getting the same treatment: several samples' orders are written in one MGC transaction, up to `SamplesPerTransaction`, with the day's sample number read once and counted on within it.

The key test is a new `refusedResultsLeftOut`, run on every backend. The lab has orders BAD/1, BAD/2 and GOOD/1. SQLite gets a trigger refusing BAD/2, and the other backends get a CHECK constraint that does the same. The MGC240 holds finished data for both samples. After one tick, BAD/1 must still be NULL, which proves the whole sample rolled back and not just the refused value. BAD/2 must be NULL too, GOOD/1 must hold 7, and exactly one monitor message must name sample BAD.